When a character's state moves from one scene server to another, the server it leaves has no way to learn that keystone now holds that state. It should keep its copy until keystone confirms and then drop it unsaved. Without this, a state can be lost or saved twice.

Today handleAfterLeaveMap takes an M2B_AFTER_LEAVE_MAP, keeps the hand-over data through player->keepHandOver(initData) when the target is another server, and sends nothing back. The scene server side will keep a handed-over copy out of its scenes and answer a leave sent again with the same 4005. That copy needs a signal that it can go. B2M_LOGOUT already carries an optional "given up" flag and then an optional "plays on" flag, and I can add one more optional Bool, "hand-over taken". Reusing that message means scene servers that don't read the trailing Bool still parse it. They would drop the copy unsaved, since "plays on" is set. I'd rather do that than add a new opcode. The sender writes soft leave false, then given up, plays on and hand-over taken, all true.

It has to be sent in three places. One is when the hand-over is first kept and holds data. Another is when the leave was answered already, which covers the sendMovesAgain case and the case of a scene server that registered again and sends the hand-over unasked with packet id 0 while the leave link is 0. The third is when the sender no longer drives the player. Hand-over is detected as ok followed by more than an I32 of body. Tests should cover a repeated hand-over getting the confirmation, and an unasked hand-over being dropped and confirmed rather than applied twice.